Client commands that subscribe to MN, dialog or presence events carry an extension name, and our trace output prints that name exactly as received. A name containing newlines, carriage returns or other control bytes can break one trace entry into several, or garble the log, so the log no longer shows what actually happened. Trace lines should show such names with control characters made visible, on a single line. The subscription itself must still use the name exactly as the client sent it. The same rule should apply wherever client-supplied text reaches the trace.

Right now `SubscribeMNReceived`, `SubscribeDialogReceived` and `SubscribePresenceReceived` each build a `CallParams` record from `ext`. They then call `TRACEX` with `ext.c_str()` under a `%s`, before passing the record to `ANSubscribe`. The extension name comes straight from the client, so any control byte in it ends up in the trace as it is. A `\n` starts what looks like a new, separate trace entry. An embedded NUL quietly cuts the printed name short, because `%s` stops there.

I want to escape the name only where it is formatted for the trace, using `StringUtils::EscapeControl` from `base/StringUtils.h`, and leave `ext` and the record untouched. The other option would be to clean the name up where it enters, in the `Subscription` callbacks, but that would change which extension actually gets subscribed. The trace should show the client's input, not decide what it means. Escaping in each trace call keeps logging and behaviour apart. The error traces after a failed `ANSubscribe` do not print the name, so they can stay as they are. The call sites need the header included in this file.

The same raw `%s` printing happens in the `Subscription` callbacks (`SubscribeMNCB` and the others) that hand off to these handlers, and in the `Call` callbacks for user names, destinations, display names and file names. Those places should get the same treatment so no client-supplied text reaches the trace unescaped. In the secure authenticate trace, the digest probably should not be echoed at all. A test should feed an extension containing `\n` and `\r` through each subscribe path and check that the trace output has one line with those bytes escaped. It should also check that `ANSubscribe` gets the original name unchanged, and that an ordinary name is traced exactly as before.